The diarization error rate scorer and its reference speaker turns are tied to the speech-dialogue test helper. The performance benchmark and a new per-meeting test table also need to score the engine's output. The scorer should be usable from all of them, and the benchmark should report DER and speaker count beside its timing figures.

Today this header declares SpeakerTurn, DerResult and diarizationErrorRate. Its source file implements the scorer with a local firstSpeaker helper. The scorer paints reference and hypothesis onto a 10 ms grid with no collar. It then tries every permutation to find the best mapping of hypothesis speakers to reference speakers. The benchmark and a new parameterized test over the meeting test set want the same score, but they have no use for the espeak-based dialogue maker. So I am moving the scoring pieces into their own DiarizationScore.h and a matching source file, not copying them. This header then includes DiarizationScore.h, so Dialogue can keep its SpeakerTurn-based turns and existing callers still compile.

The behaviour has to stay exactly the same. That means the same frame painting, the same handling of segments without a speaker (firstSpeaker returns -1 and the segment is skipped), and the same brute-force mapping, which is only fine for a handful of speakers. The build has to compile the new source file into both the tests and the benchmark. A test should check that existing DER figures do not change after the move.